Today a normal exit compacts the archive only when it holds many free pages. An archive with few free pages is left byte for byte as it was. The result is that archives written by earlier versions keep their old layout indefinitely, including their small pages, unless they happen to accumulate enough free space. Every normal exit should compact the archive instead. The compacted archive must still hold every row. The backup must keep the file exactly as it was before the exit. The exit test has to describe and check this behaviour.

Right now the exit test sets two expectations that depend on free space. When the FillArchive servers have been removed again, Vexilon.dat has to end up smaller than before. When they have not, Vexilon.dat has to stay byte-identical to the original. In both cases the test also requires that Vexilon.bak equals the original bytes, that no Vexilon.tmp is left behind, that the mode is 0600, and that the right number of servers is present. The byte-identical branch encodes the old rule that compaction is skipped when there is little space to give back. That rule is exactly what keeps old archives on their old page layout. The compaction side now writes larger pages and marks the file for the write-ahead log, so it should run unconditionally.

Once compaction always runs, the untouched-file expectation goes away. I replace it with a check that Vexilon.dat differs from the original bytes, because the compacted copy has taken its place. The size check stays only for the freed-space row. With few free pages, the new page size could make the file no smaller, so I don't assert on size there. The row count check of 1 or 401 servers is what now guards "keeps every row". The per-table, row-for-row comparison belongs in the compaction unit test, not here.

I also rename the test to CompactsEveryArchiveAndKeepsEveryRow and rewrite the comment above FreeSpace to say that every normal exit compacts. The gating in the exit code itself still needs a look so that it no longer consults the free-page count.